The cover MIME type for ID3v2.2 PIC frames comes out wrong when the three-byte image format field is padded with NUL bytes. The NULs end up in the reported type. The type should stop at the padding, so an all-NUL format reports plain "image/". Ordinary formats such as GIF must keep working.

The PIC branch reads the image format as the three bytes after the encoding byte and lowercases them, so "PNG" becomes "image/png". It always keeps all three bytes, though. When a tagger writes a shorter or empty format padded with NUL bytes, those NULs survive into the string. That probably gives a MIME like "image/" followed by embedded zeros. That value compares wrong and prints badly. The fix is to cut the format at its first NUL before lowercasing. I prefer this to stripping non-letters or checking the format against a list of known types, because NUL padding is the actual problem and other format text should pass through unchanged.

The tests build v2.2 PIC frames with the same layout as the existing PNG case: encoding byte, format, picture type 3, empty description, one data byte. One frame uses "GIF" and must report "image/gif", which confirms the uppercase-to-lowercase mapping is not tied to PNG. Another uses three NULs and must report exactly "image/", with nothing after the slash.